When the bar and its playlist come back from being hidden, some window managers put them somewhere else. Fluxbox, for one, places a re-mapped window as if it were new, near the top-left corner. This happens when the tray host vanishes, when "open" is chosen from the tray menu, or when the tray icon is clicked. The windows should reappear exactly where they were when hidden, and the docked playlist should stay attached to the bar.

Today watchTray, the tray menu's "open" branch and the tray mouse-down handler all just call show() on the bar, and watchTray and the mouse-down handler call show() on the playlist. On a manager that places a freshly mapped window like a new one, the bar lands wherever the manager chooses. The docked playlist may then end up apart from it. keepOnScreen already runs before each show, and it stays that way.

I'll use the shared showInPlace helper. It records pos() before showing, waits through afterWindowSettles, and moves the window back if the manager moved it. This is better than a plain move() right after show(), which the manager may still override. For the bar I'll wrap this in a small showWhereHidden member. Its callback re-docks the playlist with DockPlaylist("Quendra") once the bar has settled. The callback holds a QPointer to self and checks m_closing and m_playlist, because the window may be closing or deleted by the time it fires. The playlist is also shown with showInPlace, with no callback. showInPlace runs the callback at once if the window is already visible, so the re-dock still happens in that case. A test should hide both windows, show them again through each of the three paths, and check that the positions match and the playlist is docked again.